A built game that deletes a folder it carries cannot do it today. When the folder is not on disk, the delete warns that the directory is missing, and the carried files inside it still show up afterwards. Deleting a carried folder should remove it for the game, now and in later runs.

Right now the kept list only ever names single files. IsKeptOnDisk matches a listed line against the relative path by exact, case-insensitive equality. KeepOnDisk is documented as adding one file. A carried folder therefore has no way to be marked gone. CarriesFolder checks only HoldsFolder, so the folder keeps existing for the game. DeleteDirectory does an lstat, and when the folder is missing on disk it returns kDirectoryMissing. I want to let a listed folder cover every name below it. Matching is then on a prefix that ends at a '/' boundary, so "lev" does not cover "level.txt". Listing the folder's single name is better than listing each carried file under it: it is one line, and it also covers names the game writes later.

This header comment needs to describe that meaning. The other pieces also need to change. CarriesFolder, Preparing and ListFolder must skip folders that are kept. DeleteDirectory should record a carried folder whether or not the disk still holds it. DeleteCarriedFolder only lists the folder; what the disk holds there must already be gone.

Tests should pin these down:
- Deleting a carried folder that is absent on disk gives no warning.
- After that, its files and subfolders are not served or listed.
- A sibling whose name shares the prefix stays visible.
- Lines for another game's name do not apply.
- Lines without a tab still apply to every game.